The framework's public UI headers include a "native" escape hatch that hands out the underlying Qt widgets, menu bar and menu actions of windows and controls. Only the tests use it, but because it sits in the public API any app code could reach past the framework into Qt. I want that access taken out of the framework's public surface. Tests must still be able to inspect real widgets, the menu bar, actions and the beep count, so this access should live with the test support code. The menu-view internals should also be clearly marked as internal rather than public.

Today the main-window layout test and its sibling tests include framework/ui/Native.h. They call fw::native::Widget, WindowWidget, ContentWidget, MenuBarWidget and MenuAction to get at the QWidget, QMenuBar or QAction behind a framework object. The road test also reads fw::BeepCount to count refused keys. These functions exist only so tests can observe Qt state. Keeping them in the framework namespace and in a public header invites production code to depend on Qt details the framework is meant to hide.

My plan is to move these helpers into the testsupport namespace next to DismissMessageBoxes and Wait. Each test then swaps fw::native:: or fw:: for testsupport:: and includes tests/support/Gui.h instead of Native.h. The controls and windows already expose underscore-prefixed accessors, _Widget() and _Content(), and _ControlByName is used the same way. The support helpers can be thin wrappers over those, so the framework needs no new public surface. I considered leaving Native.h in place but marking it test-only, or adding friend declarations for the test support. The first still ships the escape hatch. The second couples framework classes to a test namespace. Wrapping the existing underscore accessors is the smaller step. I also move the menu-view header under a detail directory so its internal status is clear. The layout test still calls fw::menuview::Update directly, so it needs the new include path. Other users of that header probably need the same update.

The menu helpers need some care. The support code should find the menu bar through the top widget's layout, using layout()->menuBar(). It returns null if the widget or its layout is missing, so a window without a bar fails an ASSERT_NE cleanly and does not crash. MenuAction should return null for an empty item name or a missing bar, and otherwise look up a child QAction by object name. Actions only carry their current text and enabled state after the menu view updates. That is why the layout test calls fw::menuview::Update before asking for "About" and the edit items. The closed-window test expects the field's widget lookup to return nullptr once the widget is deleted. So Widget must pass through whatever _Widget() reports and must not cache a pointer.

The support file now needs QAction, QLayout and QMenuBar, plus the framework's Control.h and Window.h for the RectControl and Window types. BeepCount also has to be reachable from testsupport. Whether that forwards to a framework counter or owns one needs a look at the beep implementation. Any remaining includes of Native.h across the test tree must go, and the header itself is probably removed.

No behaviour should change, so the existing tests are the check. The frame and menu-bar geometry tests, the open/close visibility tests, the radio-button checks, the About-enabled and edit-items-disabled checks, and the per-key beep counts should all pass exactly as before. They go through the test-support helpers, and no test should include a native header from the framework.